The comment above TranslateConfigure mixes the general rule with an openbox-specific quirk, so a reader cannot tell which part is the design and which is a workaround for one window manager. The openbox detail should read as a labelled workaround, so that it can be found and dropped later.

TranslateConfigure returns early when the event is for a different window or carries send_event. That means only the server's own ConfigureNotify events update the stored width and height. The comment above the function gives this rule and then goes on to say that openbox sends a synthetic event with the size the window had before it was fitted into its frame. The rule is general, but the openbox sentence is a quirk of one window manager, and mixing the two hides why the send_event check exists.

I'm keeping the code exactly as it is and only rewording the comments. The header comment will state the rule on its own: sizes come from the server, and synthetic events only report where the frame moved the window. The openbox detail goes into a WORKAROUND(openbox) comment on the early return, and it notes that the stale size arrives after the frame-extents request. Other workaround comments might use the same tag, which still needs a look. Behaviour does not change, so no test has to change.